The UI singletons (the GUI, the pauser, the loader, the mouse pointer, the help system) are nullable pointers. Every caller null-checks them, or forgets to. Callers, this test file among them, should reach these services uniformly without guarding. Left-click detection should also read as a named query instead of poking raw mouse-status indices.

In this test, the splash-screen test only reads the title page when the front end is up and the ui::gui pointer is non-null. The level-start test counts clicks by checking ui::gui->mouseStatus[1] == 1, and it counts paused steps only when ui::pauser exists. Everywhere else the same guard pattern repeats: checkMouse, updateKind, drawScreen, buildLevel and the drivers. One forgotten check is a crash, and an extra one quietly skips logic. Since the UI services are moving to accessor functions that return references, the test switches to ui::gui() and ui::pauser() and drops the null checks. I use leftClicked() rather than leave the magic index in a test, so the test stays aligned with game code.

The semantics I must not change are these: a click still counts only on the frame it registers, and pausedSteps still counts steps where Paused is true. The subtle bit is that the splash test reads CURRENTPAGE whenever frontEnd is set, so the GUI must be valid by then. The accessor probably guarantees that, but I'll check. The tests should still pin that an Esc during the splashes never produces PAGE_QUIT, and that input queued while a level prepares yields zero clicks.